When the command line reads results files and item logs from disk, it should read large files a few chunks ahead instead of reading them strictly one chunk at a time. The window keeps its own regular-file-only reading. The output and the errors reported for unreadable or wrong files must not change.

Today readResultsInput and readItemLogInput call results::readResultsFile and results::readItemLogFile. Both of those are hard-wired to readFileChunks. The only variation is a regularOnly bool on readItemLogFile, which switches to readRegularFileChunks for the window. There is no way for the command line to plug in a reader that fetches chunks ahead. I could add another bool or an enum. Instead I pass a ChunkReading function pointer with the same signature as readFileChunks, and default it to readFileChunks so other callers keep their behaviour. The command line passes results::fast::readFileChunksAhead. The window passes readRegularFileChunks in place of true. The same parameter has to flow through readLoggedTests and loggedTestsBeside, and the matrix command's direct readItemLogFile call has to use it too.

Errors matter. readItemLogFile throws InputError from inside the chunk callback when the file is not an item log. The read-ahead reader must let that exception, or any other callback exception, propagate and stop reading. A test should check two things. First, a large file read ahead arrives whole and in order, with every chunk at most kReadChunkBytes. Second, a callback that throws on its third call surfaces the error after exactly three calls.